Every screenshot tour in the console carries its own copy of the same "let the window system map and paint" wait loop, differing only in duration. Keep one shared wait that each tour calls with its own delay, so timing stays consistent and future tours don't copy it again.

Today the alarm tour, alert mail tour, maintenance tour, viewer tour, rule tools tour and the main screenshot tour each define a settle routine: a QElapsedTimer loop that calls QApplication::processEvents with a 20 ms cap and sleeps 10 ms until a fixed time passes. The durations differ (150, 200, 300), sometimes as a default argument and once as a ScreenshotTour member. I want one helper taking the wait in milliseconds, defined somewhere all tours already reach, probably beside savepicture. I'm not putting a default on it, because the defaults disagree and each tour should keep exactly the timing it has now.

So in this file I drop the local settle and its QElapsedTimer and QThread includes, and call settle(150), which matches the old default. The other tours get the same treatment with their own numbers. ScreenshotTour's header still needs its member declaration removed. The viewer and rule tools tours keep QElapsedTimer for their other uses. A check should confirm each tour still builds and produces its pictures.